The status-link command numbers are defined in several places today: one page has its own file-local copies, another passes a bare number, and the service control header keeps its own enum. These copies can drift apart. Each sender should take the command values from one shared definition.

DiskBackupPage::startFromButton uses two constants in an anonymous namespace, kServiceFullDisk = 1 and kServiceIncrementalDisk = 2. They duplicate kCommandFullDisk and kCommandIncrDisk from the ServiceCommand enum in the service control header. ImmediateBackupPage::runNow just passes 5. If the service side ever renumbers its commands, these copies will quietly send the wrong command. So the command set belongs in common/status_link.h, next to the link itself, and every caller should include that header. I will not keep the enum in the desktop header, because it lives in the wrong layer and common code cannot use it.

In this file I drop the local constants, include the header, and send kRunFullDisk when mode == bmAll and kRunIncrementalDisk otherwise. The code that runs when no service link exists, or when sendServiceCommand fails, stays as it is: it still calls startReport. kServiceName also leaves the desktop header, probably for the shared header too, and I need to check its users. The service control test should send kRunFullDisk and still find a disk run reported. The shared values probably keep the numbers the local copies had, but I need to confirm that.